The browser edition's page needs a short test tone that it can play. Today the WAV writer has only one fixed layout: the `_qq.wav` size, with the RIFF and data lengths taken from the frame's constants. So there is no way to wrap an arbitrary run of 16 kHz mono samples as a playable WAV file. The wanted outcome is a WAV file of exactly the samples given, with correct length fields, built by the core so the page and the desktop share one encoder.

Right now `wavHeader()` writes the RIFF size as `kWavFileSize - 8` and the data chunk size as `kWavDataSize`. Every other field in it (format chunk, rate, block align, bits per sample) is already generic for 16 kHz mono 16-bit. The only thing tying it to the `_qq.wav` layout is those two lengths. So I move the body into an internal `wavHeaderFor(dataSize)` in an anonymous namespace. It computes the RIFF size as `kWavHeaderSize - 8 + dataSize` and puts `dataSize` in the data chunk. `wavHeader()` then just calls it with `kWavDataSize`. Its output should be byte-for-byte what it was, as long as `kWavFileSize` equals header plus data size. I should check that against the constants. This is better than copying the header code for a second writer, which would let the two drift apart.

Then I add `monoWavBytes(span<const int16_t>)`. It sizes the vector as header plus two bytes per sample, copies in the header, and stores each sample little-endian through `put16` after casting to `uint16_t`, so negative samples keep their two's-complement bits. An empty span should give a valid 44-byte file with zero data length. Tests should pin three things. First, the header bytes from `wavHeader()` stay unchanged. Second, the RIFF and data lengths are right for an odd sample count. Third, a negative sample round-trips. The declaration goes into the header next to `wavFileBytes`, and the web binding will call it.